Today the windows ask their questions, such as whether to discard unsaved changes, in separate modal message boxes. Such a box takes the keyboard only later, and keys typed quickly around it can land in the wrong place. The question should appear inside the window itself, over its page. Its title, text, buttons and access keys stay the same. While it shows, the rest of the window must take no input. Once it is answered, focus and the keys typed after it must return to the page in order.

Today every question goes through SetMessageText and then exec(), for example AskToDiscard in DecForm. That opens a separate modal window. The form has even had to work around the keyboard reaching it late after such a box. I want a call that shows the same QMessageBox as a frame inside its parent's window and waits in a local event loop. It returns what exec() would, so callers only swap exec() for ShowPanel. A box with no parent has no window to sit in, so it still opens as a window of its own. I also need a way to query the panel showing now, because the double-press guard currently recognises a question only through activeModalWidget. It will have to check OpenPanel too, and treat a non-window dialog showing or hiding as a command.

While the panel shows, I disable the window's other direct children so that their shortcuts and Tab stop working. The close box must answer the panel the way Escape does. Panels can stack, and the latest one counts. When the box hides, however it was answered, I re-enable what I disabled. I return focus to the widget that had it, if that widget is still enabled. I hold the keys typed after the answer so they act after the answer has run. DecForm's click handling must now find the window handle through window() and map the point into the form, because the form becomes a page of that window. Tests should check the returned answer, that the page ignores clicks and keys while the panel shows, that the close box cancels, that focus comes back, and that keys typed after the answer arrive in order.